The benchmark measures reading throughput, writing and load memory. It does not measure how long a user waits after opening a very large log before the first rows appear in the store. That wait should be timed for each format on a file of 10 million frames, with a pass/fail check against a 100 ms limit.

Today BenchReport keeps rows of rates, each with an optional python-can peer to compare against, plus memory rows, and print lays those out. A latency with a fixed ceiling fits neither. It has no peer ratio and no "at least as" comparison, and its verdict is "at or below the limit". Forcing it into Row would bend the meaning of those columns, so I give the header its own record (label, the Measurement, limit in seconds) and a separate list. addWait appends to that list, and a private printWaits runs from print. printWaits prints nothing when the list is empty, and it prints "(failed)" when the measurement is not ok, for example when the file has no frames.

The caller generates a 10 M corpus only when the main one is smaller, and deletes it afterwards. A check should pin the verdict boundary (seconds <= limit counts as a pass) and confirm that a failed wait prints no number.